The till journal unit tests no longer match the project's clang-format style. Several long statements are wrapped differently from what the formatter produces: some data rows in the damaged-file test table, the permissions value in the "set aside" test, and the expected file list in the takeover test. Each format check then reports this file, and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter wants, with no change to any test value, row name, expectation or behaviour, so that format checks come back clean.

The test file works as it is. The data function that feeds damaged journals builds rows with QTest::newRow followed by a chain of << operands: the raw bytes, the expected notice fragment such as "danificado" or "está vazio", an empty id list and a recovered PIX count of 0. Some of these chains are hand-wrapped in a way the formatter would not choose. The "damaged" and "truncated" rows break before the list and count, and "newer version" puts the newRow call alone on its own line. The permissions initializer breaks straight after the equals sign. The QCOMPARE in the takeover test nests the QStringList braces across three lines.

The cause is layout only. These statements were wrapped by hand, or with different formatter settings, so running the formatter rewrites them. I will apply the formatter's output and not adjust the lines by hand, because only its exact output keeps the file stable on the next run. A hand tweak that looks close enough would be flagged again. The project's other sources are probably being formatted in the same pass, so this file should follow the same rules and not get an exception.

What has to stay the same is everything the compiler sees. In each row, the order of the streamed operands must match the columns declared with addColumn, so I must not reorder or drop an operand while rewrapping. The row names must not change either, since other code may refer to them as data tags. The permission flags must be the same six flags joined with |. The expected list in the takeover test must still hold the file name and the complete base name plus ".lock", in that order. The raw string literal in the "newer version" row has to pass through untouched.

There is nothing new to test, because behaviour does not change. The check is that the suite builds and every data row passes as before. A run of the formatter in check mode on this file should then report no differences.